Servers don't say which connection protocols they can actually carry. Callers currently have to inspect the UDP and TCP port lists or the TLS port themselves, and an empty port field parsed from the text form looks like a non-empty list. Favourites are kept per protocol, so the right settings key has to be worked out by hand. We want one reliable way to answer both questions for a given protocol.

A server line carries UDP and TCP port lists plus an sslPort. Nothing answers "can this server carry protocol X?", so callers have to guess. The catch is the text form. An empty port field probably splits into a list holding one empty string, so a plain isEmpty check on udpPorts or tcpPorts would wrongly say yes. I'll add ServerInfo::offersProtocol(int). It counts a port list only if some entry is non-blank after trimming, and that check lives in a local hasPort helper. Stealth needs sslPort of at least 1. Any other protocol id returns false rather than guessing. I considered cleaning the lists at parse time instead, but other code may rely on the current round-trip of the text form, so the check stays at query time.

Favourites live under separate keys per protocol. favoritesSettingsKey maps UDP and TCP to their keys, and everything else falls back to the SSL key. That needs the protocol constants and Keys from localsettings.h, so I'll include it. The existing favourites callers still need a look to see whether they should switch to the new function. Tests should cover a list holding one empty or blank entry reading as no port, sslPort 0 versus 1, an unknown id giving false, and each protocol id giving its key.